Settings holding non-ASCII text do not survive the round trip. The rest of the plug-in now keeps its strings as UTF-8, showing them through wide windows and message boxes, but the settings file is read and written as plain bytes. A value typed in one place can come back garbled, or unlike what the dialogs show, depending on the system code page. Saved settings should read back exactly as entered.

The `Reader` and `Writer` helpers in the settings code pass every value straight through `profile_.GetString` and `profile_.WriteString`. `Bool` and `Number` are built on the same `Text` helper, so every setting goes through that one path. The bytes are handed over untouched: the file's bytes on the way in and our string's bytes on the way out. That was fine while every string in the plug-in was in the ANSI code page. Now message boxes, dialog texts and titles are treated as UTF-8, through the wide APIs. A setting loaded as raw ANSI bytes and then shown as UTF-8, or saved the other way round, turns into mojibake. I want the settings texts to go through the profile's text accessors, `GetText` and `WriteText`. These should treat the value as one of our UTF-8 texts and leave the file's encoding to the profile. I still need to check how those accessors convert. Changing the two helpers covers every key at once, and the fallback and the 1024 limit stay as they are.

`CarryOverReadOnlyKeys` is different. `Aspi` and `AspiDevMap_A` to `Z` are the file's own bytes, not texts of ours, so they must stay on the byte-for-byte calls. A conversion could alter them, or clash with the `kMissing` sentinel. I am noting this in its comment. Tests should round-trip a non-ASCII setting through `Save` and load, and show that carried-over keys arrive byte-identical.